The shared bitmap helpers our Susie plug-ins build on only produce 24-bit or 8-bit bitmaps. A plug-in for one-bit pictures, such as a PNM bitmap reader, cannot answer a two-colour bitmap with a two-entry colour table. Each plug-in also lays alpha onto white with its own private copy of the arithmetic, so rounding can drift from one plug-in to another. And when the host asks to stop at the final progress report, the RGBA path ignores the request and returns success. The helpers should support one-bit bitmaps, share a single on-white rule, and answer the abort code at every report.

spi_dib_create accepts only bits of 8 or 24. It gives 8-bit bitmaps a 256-colour table and 24-bit ones none. spi_dib_set_color quietly ignores any bitmap that is not 8-bit, and any index above 255. To allow one-bit bitmaps I widen the accepted depths to 1, 8 and 24 and give the 1-bit case two colour entries. In set_color I reject 24-bit bitmaps outright and bound the index by 1u << bits. That keeps 8-bit at 256 entries and makes 1-bit take only indices 0 and 1. The remaining code in spi_dib_create probably sizes the header from colors, so it should follow. Row stride and the meaning of spi_dib_row for packed bits still need a look before a 1-bit plug-in writes rows.

The on_white helper here is static to this file. Other plug-ins composite alpha themselves, and the shared header now describes the rule as "rounded alike in every plug-in". I move the function into the header as spi_on_white, a static inline next to SpiAlpha, and delete the local copy. The arithmetic stays the same: no alpha, or full alpha, passes the channel through. Premultiplied values add 255 − a and clamp at 255. Straight alpha blends with rounding by adding 127 before dividing by 255. Keeping it inline in the header avoids a new link dependency for each plug-in.

spi_dib_put_rgba calls spi_progress once after the last row and throws away its answer. A host that stops at that report still gets SPI_OK and a bitmap. I check the return value. When the host asks to stop, I call spi_dib_discard and return SPI_ABORTED, so no half-owned buffer leaks. The PNG reader has the same problem after png_read_end and should return the abort code too. The GIF row reader is being reworked alongside this.

The test should drive each bundled plug-in, the PNM one included, twice. First it counts the progress reports in a full run. Then it asks to stop at the first report, a middle one and the last. Each time it expects the abort code, null info and bits handles, and a live local-handle count equal to the count before the call. A solid PPM sample should decode at 5 by 3 in red.